After a telegram updates a meter's row, the main value and unit it produced go only into the table cells. Anything else that reacts to the last telegram, besides the layers and the application-data outcome it can already see, cannot get that reading. The main value and unit from the last telegram should be available from the processor, empty when that telegram gave none.

Right now updateRow decodes the telegram into m_records. When the content is Records, it picks a main row. If one is found, it writes the record's value, and either the record's own unit or the device main unit, straight into col::MainValue and col::Units. The processor already keeps m_layers and m_content so callers can ask about the last telegram. Nothing keeps the main reading, so a caller would have to read it back from the table or run the main-row choice a second time. Instead I'll compute the value and unit once into m_mainValue and m_mainUnit, write the cells from those members, and expose them through lastMainValue() and lastMainUnit() beside lastContent().

The edge case is stale data. Both members are cleared right after m_content is assigned and before the Records branch. So a telegram whose content is not Records, or one where no main row is found, leaves them empty and does not keep the previous telegram's reading. A test should check three cases: a normal records telegram exposes exactly the value and unit written to the row; a device-unit case reports deviceMainUnit; a following telegram with no main row reports empty strings.